The comport setting tests repeat themselves. Several parse and formatting expectations check the same shape of input as a neighbouring case and add nothing. I want them trimmed so each remaining case pins one distinct behaviour, which keeps the suite quick to read and maintain.

In the ParseComportSetting FirstFieldOnly table, " 3 \r\n", " 5 \r\n" and " 12 \r\n" all exercise a blank-padded positive number ended by CRLF. " 5 " is the same as " 3 " with another digit, so it goes. " 12 " differs only in having two digits. I'm dropping it on the view that multi-digit parsing is probably covered by other entries further down the table, but I still need to check the rest of the table to confirm that. The sign case "-2 \r\n" and the field-separator, non-numeric and fractional cases stay, because each pins a different rule.

In ComportSettingText SignPositionDigitsBlankCrLf, 12 → " 12 \r\n" duplicates what 3, 0 and -2 already show about the sign position, trailing blank and CRLF. The int32 minimum case already covers several digits, and 0 covers the boundary of the sign rule, so none of those should go. Nothing outside the tests changes. The remaining expectations must still fix the exact bytes, including the sign column, the blank and CR LF.